The SIP call tests can give each party a sound file to play and record what it hears, but they cannot choose a picture for a party's camera. Video calls are coming. Tests need to set a per-user JPEG for each side to send as its camera, and fall back to the library's own picture when none is given.

In the test harness, Parties keeps per-user playFiles and recordFiles, and reset() clears playFiles. When a side is opened, the account gets its playFile from the map and a fresh recordFile under the home folder. SipCore now documents that with media files in place of devices, the camera is the library's static picture of SipAccount::pictureFile. So the tests need a way to hand each account that file. The simplest fit is another QHash, pictureFiles, keyed by user like playFiles. It is cleared in reset() so one case's picture does not leak into the next. The open path copies pictureFiles.value(user) into account.pictureFile, and an absent entry yields an empty string, which means the library's default picture.

I don't generate a picture path per user the way recordFiles does, because the picture is an input, not an output. The video tests should set a picture for one side, place a call with video, and check the video events and windows. They should also cover the default case where no picture is set.